The unique-handle header has no owner for a SID made by AllocateAndInitializeSid, so code that builds access rules for a checked folder has to call FreeSid by hand on every path. Callers also have to write `.Valid()` to test a handle. I want SIDs owned the same way as the other handles, with a plain boolean test.

TUniqueHandle takes a traits type that supplies the handle type, the invalid value and the close call. There are traits for kernel, file, find, global-memory, service, registry and local-memory handles. A SID from AllocateAndInitializeSid must be released with FreeSid, not LocalFree, so the local-memory traits are wrong for it even though both hold pointers. I'll add a traits struct with PSID as the handle, nullptr as the invalid value and FreeSid as the close call, plus an alias beside the others. The new folder code, which probably builds SIDs for its access rules, can then hold them in this owner.

I'll also add an explicit `operator bool` that forwards to Valid(). It is explicit so a handle cannot turn into an integer or be compared by accident. Reset presumably skips Close for the invalid value, so FreeSid should never see nullptr; I still need to check that. A test should show that a default-constructed SID owner tests false, that one holding an allocated SID tests true, and that Reset and destruction each free it exactly once.